Waiting for a serial reply on the real clock works in slices. It wakes the process about every 20 ms, blocks on the port, then handles window events. So window events posted during a long wait can wait up to a slice, and the process never truly sleeps while a reply is awaited. When the far end of the line goes away, the wait should fail at once, the port should close, and the program should go quiet afterwards instead of being woken without end. A wait should sleep until something actually happens: bytes, a time-out, a window event or a timer.

Today the real clock has two ways to wait. `yieldWait` runs a nested `QEventLoop` per level of nesting, with a single-shot precise `QTimer` for the time-out. It checks `done()` only at the start and whenever `Clock::poked` fires. That is why `listening()` returns true while `depth_ > 0`: the rest of the program has to poke the clock for a wait to notice that its condition now holds. If the loop ends without having been asked to quit, the code takes that as the application exiting and calls `endProgram()`. `portWait` works differently. It loops on `nowMs()` against a deadline, calls `blockOnce(ms)` on the port until the next slice boundary, runs a non-blocking `processEvents()` once per `kEventSliceMs`, and falls back to `QThread::msleep` when the port gives up at once.

The slicing causes the problems. A window event posted mid-wait waits for the next slice. The process wakes on a fixed beat even when nothing comes. Whether a dead device behaves well depends on what `blockOnce` returns, which is a poor basis for quiet behaviour. What I want is for the port's bytes to arrive as ordinary events, probably through its notifier, so the port reads them when the event loop reports them. Then a reply wait is just a yielding wait that those bytes end.

I plan to collapse both waits into one loop. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds, the level's time-out has fired, or `programEnding()` is set. Because `done()` is asked again after every batch of handled events, no poke is needed, so `listening()` can simply return false. Each `Level` becomes a small `QObject` that owns a `QBasicTimer`. Its `timerEvent` checks the timer id, stops the timer and sets `timedOut`. Keeping one level per depth means nested waits each keep their own time-out without allocating a timer on every call. I prefer this to keeping the nested `QEventLoop`, because that loop only rechecks on pokes, and that is exactly the dependency I want to drop.

Several edge cases need care. The early returns stay: if `done()` already holds, or the program is ending, the wait returns `Done` before touching a level. A negative time-out starts no timer, so only `done()` or the program ending can end the wait. On the way out the timer is stopped and `depth_` is decremented whatever the reason. The result is `Done` if the loop ended on `done()` or on the program ending. Otherwise `done()` is asked once more before reporting `TimedOut`, so a condition that turned true alongside the time-out still counts. I lose the "loop ended without being asked" detection of application exit, since `processEvents` has no such notion. So `endProgram()` is now set only by the program's exit, and the header comment has to say so. The `eventsAtMs_` bookkeeping is no longer needed here; the member probably needs removing from the header.

Other code has to follow. `portWait` loses its `blockOnce` parameter, and `RealClock` stops overriding it. The base version forwards to `yieldWait` and stays separate only so a test clock can treat reply waits apart from pauses. `kEventSliceMs` goes away. Any caller that passes a `blockOnce`, and any test clock that overrides the three-argument form, needs to be found and updated. The header comments for `yieldWait` and for the real clock should describe sleeping until something happens rather than local event loops.

The tests should pin the behaviour down over a pseudo-terminal. First, a wait for a reply written after about 100 ms should end `Done` with the bytes read, and the dispatcher's `aboutToBlock` should fire only a handful of times, showing there are no slices. Second, events posted by another thread during a long wait should be handled promptly. Third, when the simulator stops mid-exchange, `TxRx` should fail well before the time-out, the port should be closed, the program should barely wake during a second of idling afterwards, and the port should open again once the device is back.